The page window still compares script action codes against the bare number 11, for "open a document beside the pages, hidden". Other places now use named codes, so this one should too. Then the number cannot drift out of step with the parser that produces it.

In TfrmHTML::DefaultExecute, any word that is not handled elsewhere arrives with ID 11. It is resolved to a path next to the pages. It is skipped if it is runnable, missing, or not a regular file. Otherwise it is re-issued as a fresh TScriptItem with code 11 and the path as its string parameter. The parser that emits this code is switching to a shared set of named action codes such as acOpenDocumentHidden, and the main form's ExecuteAction switch is moving to the same names. Leaving a literal 11 here means a renumbering would silently break document opening.

I'll use acOpenDocumentHidden in both the comparison and the SetID call. Nothing else needs to change, and the behaviour stays the same as long as the constant keeps the value 11. I probably need to check that this file includes the header that defines the codes. A test should confirm that a plain word naming an existing non-runnable file still leads to the open action with that path.